When text is converted from UTF-8 to GB18030, a character that iconv has no mapping for is copied into the output as its raw UTF-8 bytes. With glibc this happens for 24 private-use code points: U+E78D..U+E796 and 14 between U+E816 and U+E864. The result is a GB18030 string with UTF-8 mixed into it, and those bytes can be misread as unrelated GB18030 characters. Each of these code points should instead get the two-byte code that the 2000 and 2005 editions of GB18030 give it. Anything else that still fails to convert should become U+FFFD in GB18030, so the output is always real GB18030.

In `Utf8ToGb18030Bytes`, the iconv wrapper calls a fallback when conversion stops. If the rest of the input starts with a valid UTF-8 sequence (`Utf8SequenceLength` is nonzero), the fallback appends that sequence unchanged and moves past it. The comment calls these "a character iconv has no mapping for". The header says every Unicode character has a GB18030 form. With glibc, though, the characters that reach this path are the 24 private-use code points that its GB18030 table leaves out. Later editions of the standard gave their old two-byte codes to vertical forms and CJK extension ideographs, and glibc now reads those codes as the standard characters. Writing UTF-8 bytes into GB18030 output produces mixed-encoding data that no decoder reads correctly.

I'll decode the code point with `Utf8CodePoint` and look it up in a small table of the 24 pairs. The table gives U+E78D..U+E796 codes in A6 D9..A6 F3 and the rest codes in FE 51..FE A0, the codes Python's codec also uses. A match appends its two bytes. Anything else appends 84 31 A4 37, the GB18030 form of U+FFFD. I could send every unmapped character to U+FFFD, but that throws away text that has a well-known encoding. I could also write four-byte codes, but glibc does not map those code points, so they would not come back either. With the two-byte codes, the output is at least the encoding older tools and Python produce. A linear scan of 24 entries is fine because this path is rare. The fallback applies only when `Utf8SequenceLength` accepts the bytes. Invalid bytes keep their current handling: they stop conversion when `invalid_at` is given and are kept unchanged otherwise.

The trade-off is that these code points do not round-trip. `ToUtf8` reads A6 D9 back as U+FE10, not U+E78D. The header comment for `FromUtf8` needs to say this, with the example `FromUtf8("\uE78D") == Text("\xA6\xD9")`. It should also say "scalar value" rather than "character". The fuzzer currently requires `ToUtf8(decoded) == body` for any valid UTF-8. It has to skip inputs containing lead bytes EE 9E through EE A1, which cover U+E780..U+E87F and so all 24 code points.

Tests should check that U+E78D converts to A6 D9 and U+E864 to FE A0. They should check that A6 D9 decodes to U+FE10. They should check that surrounding text converts normally next to one of these code points. If a code point outside the table can be made to reach the fallback, a test should check that it yields 84 31 A4 37 and never raw UTF-8.